MimePart::Parse returns a bool that is always true, even though failures (an unreadable file) are already reported by throwing EngineError. Callers and tests check a result that means nothing. The parse API should report outcomes only through the exception path.

Right now Parse opens the message file, runs ParseWith from depth 0, and then returns true unconditionally. The header comment already says it throws EngineError when the file cannot be read, so the bool carries no information. Callers still wrap it in ASSERT_TRUE or EXPECT_TRUE, which suggests a false case that never happens. I'll make Parse return void rather than invent a failure value. That keeps a single way to fail. The declaration in the header changes to match. I'm also adding short comments on ReadHeadersWith and SplitMultipartWith. The second one records that a segment not closed by a further delimiter line is not a part.

The tests that call Parse or MailMessage::ParseBody directly drop their assertions and just make the call. ParseBody probably lost its bool too, but its signature still needs checking. Any other caller that reads the result will stop compiling, and I have to fix those as well. I'm also folding the depth-limited SplitMultipartWith call onto one line. Its behaviour stays the same: a multipart only splits while depth is below kMaxMultipartDepth. The existing tests already pin down the behaviour that matters. The missing-file test checks that EngineError is raised. The deep-nesting test checks that splitting stops at the limit.